The 流量显示 caption on the Frame3 group box is drawn in pure red on the desktop's menu colour. That background is light grey on a light desktop and dark grey on a dark one. Pure red reaches WCAG's 4.5:1 contrast on neither, so the caption is hard to read. The caption should stay recognisably red and keep its hue. Its brightness should change only as much as it takes to be readable on light and dark desktops alike. It is 15-point text, so it counts as normal-size text, not large text.

Today the look helper colour() only turns a VB colour value into a QColor. Either it resolves a desktop colour index or it unpacks the bytes of a literal RGB value. Nothing measures how two colours compare, so the layout sets Frame3's WindowText to kRed without checking it against look::kMenuColour. I want two helpers. contrastRatio computes WCAG 2's ratio from sRGB-linearised relative luminance. readableOn returns the wanted colour unchanged if it already meets the ratio. Otherwise it returns the nearest colour with the same hue and saturation that does.

I won't pick a fixed substitute such as dark red. The menu colour comes from the desktop, so no single shade works on both schemes. Instead I decide the direction by whether black or white stands out more from the background, and move HSL lightness toward that end. Contrast only grows along that path, so a bisection over 24 steps finds the smallest change that is enough. It starts from the extreme (0 or 1), which does satisfy the ratio, and narrows toward the colour's current lightness. One edge case: a colour that meets the ratio as computed in floating point can drop just below it once quantised to 8-bit channels. So each candidate is rounded through rgb() before it is judged, and the returned colour is that rounded one.

On the layout side, Frame3's palette takes the adjusted red. The layout asks for 4.6 rather than 4.5, because the rasteriser draws glyph pixels slightly off the pen colour. The header needs declarations of both functions. The test should open the form under a light and a dark palette and check that the text actually drawn on screen meets 4.5:1 against its background, with the hue still red.